In the German PDF report, the labels for downloaded readings, "Geladene Probe" and "Geladene Kontrolllösung", are awkward and hard to understand. They should be reworded so that clinicians reading German reports see clear, consistent terms for downloaded sample and control-solution measurements.

Right now the German report labels downloaded entries as "Geladene Probe" and "Geladene Kontrolllösung". The test ReportPdf.WithoutAnInterpolatedDayNoTtrAndTextsInTheInterfaceLanguage checks that these strings appear in the rendered text. It also checks that the English word "Downloaded" does not leak into a German report. "Geladene" reads like "loaded" and says little about where the value came from. I plan to use "Probe (heruntergeladen)" and "Kontrollstreifen (CS, heruntergeladen)", which put the source in parentheses and name the control-solution case more precisely.

The actual wording lives in the German translation resources. Those probably need updating wherever these two labels are defined, and other language files may want matching phrasing too. In the test I only swap the two expected strings and leave the rest alone. The other phrases, the per-part "-\n" checks, and the assertion that "Downloaded" is absent all still hold. The check that matters is that both new labels appear intact, including the parenthesised parts, since a wrong translation key would fall back to English and trip the "Downloaded" check.